When "AUTO" or "ON" changes through host automation or a host parameter call, the editor reacts by writing other parameters, such as the ten band gains or "AUTO" going off when "ON" is switched off. Those follow-up writes happen inside the host's own parameter call, and hosts ignore them, so automation and undo never see them and the host's view drifts from what plays. The follow-up writes should reach the host reliably as ordinary gestures. They also must not be lost if the window closes before they land.

Today the editor's handlers for the "AUTO" and "ON" buttons call setParameter right away. That helper wraps beginChangeGesture, setValueNotifyingHost and endChangeGesture. When the button change comes from the host through the attachment, this all runs nested inside the host's parameter call, and a host hears nothing of writes made there. So the fix is to defer. The handler computes what it wants to write, for example the current band gains through a small currentBandGains helper or an "AUTO" off flag. It stores that as pending state, a std::optional array of band gains and a bool. Then it triggers an AsyncUpdater, which does the writes from the message loop once the call has returned. I'm nesting a tiny AsyncUpdater struct with a std::function callback instead of making the editor itself inherit one. That keeps the editor's base classes alone, and the destructor can cancel the pending update. In the editor's destructor I flush with handleUpdateNowIfNeeded while the controls are still bound, so nothing is dropped.

There are edge cases. If the host builds the window off the message thread, an attachment can deliver its first value late and look like a click. Setting each toggle state from rawValue before the attachment binds avoids that. setParameter should route through a shared setParameterAsGesture. Tests need updating. Clicking "ON" while learning now turns "AUTO" off only after the message loop runs, so that test should wait for both parameters. A new test should show that turning "AUTO" on and off again before the pass ends puts the earlier result back, both while the pass measures and before the audio thread has taken the start.